Edits inside long paragraphs and long documents should relayout and renumber only what they touch, and lone CR or LF should end a paragraph just as CR LF does. The randomized differential test under a measured layout only checks internal consistency. It should also prove that a document edited step by step breaks into exactly the same display lines as the same text laid out from scratch, and its random edits should include lone line-end characters.

Today the random-edit test builds text from a fixed set of pieces whose only line end is "\r\n". After each step it calls CheckIntegrity. That catches broken bookkeeping, but not a layout that is self-consistent and still wrong. With partial rebreaking that reuses old lines, and paragraph starts and first lines kept as bases plus a pending shift, a bad reuse decision or a missed shift could leave line ends in the wrong place while the invariants still hold. The strongest check is to compare with a fresh layout. Every 25 steps, to keep the cost reasonable, I build a second TQuillMemo with umImmediate on the same window W. I give it the same keys through AddKeys and load it with M's whole text via ReplaceAllText. Then I compare LineCount, ParagraphFirstLine for each paragraph, and the End of every display line. I use the ParagraphFirstLine accessor because the raw field is now only a base. I detach the fresh memo from the window afterwards.

I also add "\n" and "\r" to the random pieces and widen the Pick bound to 16. That way edits exercise lone line ends, which loading now splits on, and the CR/LF pairs that splicing can form. The loop indexes Fresh.Paragraph(p) with M's paragraph indices. So it assumes that the edited memo and the reloaded text split into the same paragraphs. Insertion probably splits the same way loading does, but that still needs a look.